When one of a table's index files fails while the table is being closed, closing stops at that index. The memo file, the table file and the production index stay open, and the handle is left half-closed. If opening fails on a bad header and the cleanup close also fails, the close error is reported in place of the real reason the open failed. Closing should always release every file and reset the table's state, and only then report the first failure. A failed open should report why the open failed. A reopen should not carry over an earlier production-index problem.

Today Close walks index_files_ and calls CloseIndexFile on each one with nothing around it. If one throws, the remaining indexes are skipped, and so is everything after the loop: memo_file_ is never reset, CloseFile never runs, the production index is never dropped, and prev_buffer_ and file_lang_id_ keep their values. Active() probably still reports the table as open, so the next Close tries the same failing steps again. Open calls Close from its catch block after ReadTableHeader fails. If that Close throws, its exception leaves the catch block and the original header error is lost.

I don't want Close to swallow close failures. A caller should still learn that an index could not be flushed. So I keep the first failure in a std::exception_ptr, carry on closing the other indexes, the memo and the file, reset all state, and rethrow at the very end. In Open the situation is the opposite: the open failure is the one that matters. There I wrap Close in its own try and ignore what it throws, so the bare throw still rethrows the header error.

The indexes now live in IndexSet. The loops in ReadTableHeader, TryExclusive, EndExclusive and Close therefore go through indexes_.Files() and indexes_.Production(). The old guard against a null production index goes away, so I still need to check that indexes_.Drop accepts nullptr. Close also has to reset deletion_told_, so that a deletion told to the indexes but never written does not outlive the handle. Open clears production_index_problem_ before it opens the file, so a reopen does not report a reason left over from an earlier open.

Tests should cover these cases. An index whose CloseIndexFile throws should still leave the table inactive with the memo released, and the exception should reach the caller. With two failing indexes, the first failure should be the one raised. A header that fails to read, combined with a failing close, should still surface the header error. Reopening after a skipped production index should not report the old problem.